ScreenDC, the scoped holder for the screen's device context, lives in this file next to text helpers and not with the other GDI scope guards. Code that only needs a screen DC has to include this file to get it. It should be available wherever the other DC scope helpers are.

Right now ScreenDC is defined in this file. It calls GetDC(nullptr) on construction and ReleaseDC on destruction, and it cannot be copied. Its neighbours here are the UniqueGdiHandle alias and the UTF-16 WidePtr helper. The related RAII guards sit in another header: the one that keeps an old HGDIOBJ selected, and SavedDC for SaveDC/RestoreDC. So ScreenDC is in the wrong place, and it can only be reached through this file's includes.

I'm moving the class unchanged into that header, just before SavedDC, with the same deleted copy operations and get() accessor. I'm moving it rather than adding a copy, because two definitions in the same namespace would break the one-definition rule. Every current user of ScreenDC, in this file or elsewhere, probably needs that header reachable through its includes, and I need to check that. No behaviour changes, so a clean build is the real test, along with a quick check that text measuring against the screen DC still works.